A test reader can't make two distinct books. The second-book test used a copy of the first, so it can't tell a real bug, the second book opening at the first book's pending page, from correct "reopen where you left off" behaviour. Test books need a distinguishable subject.

Today WriteBook in the reader test fixture builds a QbxWriter from an empty doc::DocumentInfo. Every book it writes therefore has the same blank subject. The header comment is meant to state that books of one subject are one book to the reader, wherever they lie. So "second.qbx" is, to the reader, the same book as "first.qbx". Opening it after stepping ahead two pages could then rightly resume at the later page. That hides the regression where a page the first book was still loading got served from the second and moved its tree. The window side is probably guarded separately in the select-node hook.

I'll give WriteBook a second parameter, subject, defaulting to empty so existing callers keep their behaviour. I'll set info.Subject from it before building the writer. I could have varied the file name or content instead, but the subject is what decides book identity, so that is the field to vary. The header declaration needs the new default too. The test should open "second.qbx" with a different subject. It should then assert that the cover page is shown and that the selected caption is "Cover".